Saving and ending an examinee on the result-entry screen can misbehave. While results are written back the program keeps handling input, so a second click on the end button, or typing into the cells being written, can start another save or change data mid-save. The end, force-save and end-without-saving buttons also respond when no examinee is on screen or held, for example between cycles or during loading. An operator who already chose "save and end" in the unconfirmed-items list sees that list again. The program log should also record when an examinee is released.

Today `Fnc_SaveResults` wraps `SaveResults` with a `ForceSaveReset` and an exception report, and nothing more. `SaveResults` checks the findings search and the dispatch date, runs `Fnc_CheckResultsBeforeSave`, and, unless this is a forced save or `DecisionCheck` is 0, shows the unconfirmed-items check whenever rows are still being entered or auto-judgement has not run. It then shows the delete list, keeps the save screen and calls `Sub_UpdateMasters`. That write-back yields at every item. While it runs, the end button or a cell edit can be handled, which opens the way to a second, overlapping save or to entries landing in cells that are being written.

The event handlers do not check for an examinee first. `cmdEnd_Click`, the right-button force save in `cmdEnd_MouseUp` and `cmdAgain_Click` all run whether or not an examinee is on screen. Between cycles, or while loading, that means a save or an end of an examinee that does not exist. I'll guard `cmdEnd_Click` and the force-save path with `Fnc_ExamineeOnScreen`. `cmdAgain_Click` gets `Fnc_ExamineeHeld`, because ending without saving only needs the on-line hold, not a finished screen. I'll also hold `ui::WorkInProgress` across the save, across `cmdEnd_Click` as a whole, and across `Sub_EndExaminee`, so the screen takes no input until the work is done. The loader uses the same guard, so the whole screen behaves the same way during its long operations.

Some of these guards nest: `cmdEnd_Click` holds one and calls the save, which holds its own. Before relying on that, I still need to check that `WorkInProgress` counts its holders and does not re-enable input when the inner one ends. `Sub_EndExaminee` is also reached from `Form_Unload`, where the guard is harmless. The other option was a re-entry flag inside `Fnc_SaveResults`. That flag would drop a second click but would not stop edits into the grid during the write-back, so I prefer the screen-wide guard.

The repeated list comes from the unconfirmed-items flow. If the operator picks save and end inside that list, the save should not ask again. I'll give `SaveResults` a `list_confirmed` flag that skips the `ConfirmUnconfirmedItems` step while keeping every other check. I'll also expose two thin entry points over a shared internal `Save`: `Fnc_SaveResults` passes false and `Fnc_SaveConfirmedResults` passes true. The caller in the list dialog then has to use the confirmed entry point, so that dialog still needs a look. A boolean on the public function would also work, but it would touch every existing caller.

Two smaller points come with this. The comment on the write-back should now say that failures are reported and undone, and that the examinee then stays on screen with every entry for another save, so nothing changes about returning `Sub_UpdateMasters`'s result. In `Sub_EndExaminee`, `program_log::ExamineeReleased()` belongs after the early-return branch that shows the form again on failure. That way the log only records a release that actually happened, and it pairs with `ExamineeLoaded` in the loader.

Tests should pin down several things. A second end click, or a cell entry, during a slow write-back is ignored. The end and force-save buttons do nothing when no examinee is on screen, and ending without saving does nothing when none is held. A confirmed save skips the unconfirmed-items check but still runs the date check, the pre-save checks and the delete list. A forced save still skips the check as before. The release is logged once on success and not on the failure path. A failed write-back leaves the examinee and its entries on screen.